The menu-bar window is held in a function-local static, so it lives until static destruction, after the application has shut down. It should be released when the app shuts down. It should also be recreated properly once it has been closed.

MenuWindow keeps its window in a function-local static Ref<Window>. It recreates the window only when the ref is empty or when Widget() returns null. Because the static is private to the function, nothing can clear it. The reference therefore survives until static destructors run, probably after the windowing system or the Main object is gone. Releasing a window that late is fragile. Testing Widget() to mean "closed" is also indirect.

I'll move the ref to a namespace-scope gMenuWindow so that shutdown code can reach it. I'll check IsClosed() instead of the widget pointer. I'll pass a second callback to AppStartup::_Main that sets gMenuWindow to nullptr. That needs _Main to accept and call a cleanup hook before teardown, which I still have to confirm or add. A test should show that the window is released during shutdown, and that calling the accessor again after the window closes creates a fresh one.